When a recording fails to start, all the user gets is a short failure name, with no word from the system on what actually went wrong. The real cause should be reported in the system's own words, for example "The system cannot find the path specified", and a missing output directory should be told apart from other causes. This is needed on both the Windows and the POSIX builds, so that the user can fix the problem themselves.

The Windows platform file can already open files and report free space, but it has no way to capture the calling thread's last error or to turn a code into text. The recorder module is starting to describe why a start failed, using the sink's last open error, so the platform layer needs three things: the last error code, a way to put that code into words, and a test for the missing-directory case. On Windows the code comes from GetLastError, and FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS gives the text. The missing-directory check is ERROR_PATH_NOT_FOUND. The POSIX build uses errno, strerror and ENOENT.

FormatMessageA ends its text with a period and CRLF, and the header promises neither is there, so I trim trailing CR, LF, period and space. The edge cases: size zero returns at once without writing anything. A return of zero (no message for the code) or a return that is not less than size is treated as empty, so the write to out[end] always stays inside the buffer. Tests should check that the text comes back trimmed, that a code with no message gives an empty string, and that the missing-directory check matches only the path-not-found code.